The install tree ships no shell completion for the command-line tool, so bash and zsh users get no tab completion for vandrix-cli's subcommands and options. The installed prefix should carry completion scripts where those shells look for vendor completions. The install-layout test should demand them, and it should still reject any other stray file.

The install-tree test lists every file a Linux desktop expects under the prefix: programs, data, desktop entry, icons, metainfo, man pages and the Debian docs. It checks that each one is a regular file. It then walks a snapshot of the prefix and allows only paths under a fixed set of places. A completion script installed today would trip that second check, because neither share/bash-completion nor share/zsh is in the set. So I add two expected files: share/bash-completion/completions/vandrix-cli and share/zsh/vendor-completions/_vandrix-cli. These are the conventional lookup spots, and zsh needs the leading underscore. I also add the same two paths to the allowed places.

I list the exact file paths, not the parent directories. That way a stray file in either completion directory is still caught. I also put the places list one entry per line so it reads cleanly as it grows. The build's install rules still need to put the scripts there. The scripts should cover the CLI's current subcommands, probably including ports and the new demo-kline entry, and that needs a look.